The guide window's channel list shows only the channel names, even when the guide gives a logo for the channel. We want each name in that list to have its logo beside it when one is available. This makes channels easier to pick out at a glance and matches the logos now shown elsewhere in the guide.

In this header, the programme table model is a QAbstractTableModel and nothing more. The channel list in the guide window is probably a plain string list, so it can only show names. I'll add a small QStringListModel subclass that holds a reference to the Guide and overrides data(). For Qt::DecorationRole it asks the Guide for the channel's guide id using the display text, then fetches a pixmap scaled to a 32 by 20 box. Every other role passes straight through, so names always show. When there is no id or no logo, it returns an empty QVariant, so that row is simply left without an icon.

The logo cache is filled lazily while rows paint, so it has to be declared mutable inside the const data(). I'll forward-declare Guide and include guide.h only in the source file. The place that builds the list still needs a look so it uses this model. A test should check that a channel with a reachable logo gets a decoration and a channel whose logo image is oversized gets none, while the name still shows.